When a page with an open interface is reloaded, the view is drawn again and the notebook cell's code, which by then already contains the exported program, is recorded as the user's starting code. The program then gets written out twice. This should not happen. The undo, redo and edit icon buttons have no text, so hovering over them and screen readers give no name for them. The action, dimensions and history header rows should wrap on narrow outputs. The module should also state which Quivera modules it looks up by name, the way the neighbouring modules now do.

Today the message handler in quiv_callback_handler treats every "quv_initial_user_code" message the same way. It passes the reported code straight to frame_keeper.set_initial_user_code. The first draw is fine, because the cell then holds only what the user typed. A redraw after a page reload is different. By then live code export has put the generated program into the cell, and the browser reports that cell content. The handler overwrites the stored starting code with text that already includes the program, so the next export adds the program a second time.

I will keep the stored code on a redraw. I read the stored value with get_initial_user_code, convert it to str and rstrip it, since trailing newlines are the part most likely to differ once the program is appended. A message counts as a redraw only when the stored value is non-empty, the reported value is a Python str, and the reported value starts with the stored text. In every other case the reported code is stored as before. That covers the first draw, where nothing is stored yet, and a non-string payload, which goes through the old path unchanged. One case is worth noting: the check only sees a prefix match. A legitimate cell that merely begins with the old code is treated as a redraw, and the tests should make that behaviour explicit.

The other user-facing gaps are small. The undo, redo and edit icon buttons have no description. I will give each a tooltip: "Undo last step", "Recover last step" and "Edit last step". The first two match the descriptions of the text buttons in the history view. The action line, the dimensions line and the history header are HBoxes that currently only carry quivera-overflow-visible, or no class at all in the header's case. I will add a shared class, quivera-radozava-wrapping-line, to all three. The CSS rule that makes these rows wrap lives in the stylesheet, which still needs a look to make sure the rule exists and does not clash with the overflow class.

The rest is the same move the neighbouring modules are making onto quivera/glue.hpp. At the moment this file imports "quivera.config", "quivera.grid", "quivera.version" and the others by string, scattered through the functions. I will collect them as QuiveraModule constants in a uses namespace and read attributes through get, or module() for the plugins package. In the module init I will pass the full set to declare_uses, so the module's dependencies are listed in one place. helper and quivera_widget must keep resolving at call time so that replacing a helper in the package still reaches this module. I believe get does a fresh lookup, but I should confirm that in glue.hpp. The local widgets() wrapper around ipywidgets and the direct builtins import give way to the ipywidgets() and builtins() accessors from the glue header. The import(kModule) calls for this module's own classes, and optional_class with its handling of missing modules, stay as they are.

I also need to check that glue.hpp really provides everything classes.hpp and py_values.hpp used to, such as ClassBuilder, list_of, truthy and css, because this file drops both of those includes.

Tests should cover several cases. A first "quv_initial_user_code" message stores the code. A later message whose text starts with the stored code, including one where only trailing whitespace differs, leaves the stored code unchanged. A message with empty stored code, or with a non-string payload, still stores the new value. The three icon buttons should carry their tooltips, and the three rows should carry the wrapping class. Finally, show and the history line should still build with the relocated module lookups.